The project loader's `readProject` does all of its work in one long body: images, tracks and their elements, image keys, views, the music name and the solution. That makes it hard to read, review and extend. It should be split into one step per part of the document, taken in the same order, with what it loads and what it reports kept exactly as today.

`readProject` takes a folder, an open flag, and optional progress and stop atomics, and builds a `LoadedProject`. Today everything happens inline: pictures are read from the images entry, tracks and each element are walked, image keys and filters are parsed, the music name is taken, and the solution is read depending on `open`. I want each part to be its own static helper that works on the `LoadedProject` it is given, except image keys, which work on the element and report they are given. They can be static because they need no member state; the folder, the `open` flag and the JSON node come in as arguments. Pictures read early are needed later when elements are resolved, so I keep them in a map from the document's id to a `kit::SurfaceRef`, with null for a picture that failed to read. That way an element pointing at a bad picture still gets reported. A `ReadSteps` struct probably carries the progress and stop pointers between picture and track reading. `readElement` returns an empty optional for a kind this version does not know. It takes a `where` string so report messages keep naming the exact entry.

The definitions in the source file must be written to match these declarations, and `readArchive` should probably still route through `readProject` unchanged. Tests should check that loading a sample project gives the same elements, views, music name and solution as before. They should also check that a missing picture and an unknown element kind produce the same report entries, and that the stop flag still ends the read partway.